When kxtool lists, finds or diffs catalogue entries whose names hold bytes that are not valid UTF-8, it writes those raw bytes straight to its output. A file named "bad" followed by bytes 0xFF 0xFE comes out as broken text that terminals and text pipelines mangle, and two names that differ only in such bytes are hard to tell apart. The wanted outcome is that such bytes print as readable octal escapes, for example \377\376, while valid UTF-8 names such as café.txt still print unchanged.

Today the test ScannedNamesKeepTheirExactForm expects `ls`, `find` and `diff` to echo undecodable bytes verbatim: "bad\xFF\xFE" in the listing, "a\\\\bad\xFF\xFE" and "b\\\\bad\xFE\xFF" from the "bad" mask, and the raw form in the diff's removed line. The catalogue keeps the exact bytes, which is right. The only thing to change is how those bytes are shown. The output path probably copies them through untouched, and that is why the result is not clean text.

I want bytes that do not form UTF-8 to print as backslash plus three octal digits, so 0xFF becomes \377 and 0xFE becomes \376. Valid multibyte sequences, like the Japanese and Chinese names and the accented é, stay as they are. The backslash separator is already printed doubled, as in "x\\\\y", so a literal backslash in a name keeps its own escape and can't be mistaken for the start of an octal escape. I choose octal over hex or U+FFFD replacement because replacement would merge the names "bad\xFF\xFE" and "bad\xFE\xFF" into one. Octal keeps them distinct and reversible, and it matches common shell and C conventions. Matching still runs against the stored bytes, so the "?" mask should still find nothing. The escaping belongs only on the display side. The writers used by ls, find and diff still need a look to confirm they all go through one routine.

The test should pin down all three commands. In the ls listing, check that bad\377\376 appears as a cell. For the "bad" find, check that both orderings print with their own escapes. For the diff, check that the removed b entry reads "-\tb\\\\bad\\376\\377\tF". The UTF-8 expectations stay exactly as they are, so any over-escaping would be caught. I'll also add a short comment saying that non-UTF-8 bytes print as octal.